The catalogue's custom LIKE keeps its scratch buffer for row text in thread-local storage. That buffer is shared by every connection on a thread, is never tied to a connection's lifetime, and keeps whatever size the longest text grew it to until the thread ends. Registration of the Chinese collation and the LIKE functions also hands out the collator with manual deletes on several failure paths, which is easy to get wrong. I want all per-connection state for these functions to live and die with the connection, with leak-free cleanup on every failure, and errors reported the same way as elsewhere in the catalogue code.

Today `registerCatalogueFunctions` allocates a bare `ChineseCollator` with `new`. It passes the same pointer as user data to the collation and to both arities of `like`, with `destroyCollator` as the collation's destructor. `like` keeps a `thread_local std::u32string textBuffer` that `argumentText` fills with each row's text. Ownership is tracked by hand. If the collator is invalid it is deleted. If `sqlite3_create_collation_v2` fails it is deleted again on that branch. If it succeeds, the collation owns it. Each failure writes its own message into `error` and returns false.

The thread-local buffer is the part I dislike most. Its life has nothing to do with any connection. Memory grown for one large row stays allocated for the whole life of the thread, even after every connection is closed. Every connection on that thread also shares one buffer. That works only because a call reads the text and is done with it, and nothing says so. The state the function needs belongs to the connection, next to the collator it already receives through `sqlite3_user_data`.

So I want one small struct per connection, holding the collator and the text buffer. It is handed to the collation as context and to both `like` registrations as user data. `collate` and `like` cast to it and take the member they need. The destructor callback becomes `destroyFunctions`, so the buffer is freed with the connection. SQLite runs only one call on a connection at a time, so a per-connection buffer is no less sound than a per-thread one. I considered a local buffer per call instead, but that allocates on every row, which is exactly what the shared buffer avoids.

For ownership I hold the struct in a `std::unique_ptr` until the collation accepts it. SQLite does not call the destructor when `sqlite3_create_collation_v2` fails, so the caller must free it in that case, and the smart pointer does that on early return. Only after `SQLITE_OK` do I `release()` it and pass the raw pointer on to the function registrations. If a `like` registration then fails, the collation already owns the struct and frees it when the connection closes. Nothing leaks and nothing is freed twice. The `isValid()` check also becomes a plain early return, with no delete to remember.

Error reporting moves to the shared `fail` helper from `support/Errors.h`, which other catalogue code is adopting in place of private copies that set `*error` when it is non-null and return false. The messages stay the same: the ICU-unavailable text, and `sqlite3_errmsg(db)` for registration failures. I need `<memory>` for `std::unique_ptr`. The callers in the database and import code should probably still close the connection when registration fails; that needs a look.

A test should open two connections and run a `like` query on each. It should also run one with a long text, then close the connections cleanly under a leak checker. It should confirm that NULL operands still give NULL, that a bad pattern still reports its compile error, and that the cached compiled pattern still matches on later rows. Ordering through the collation should stay unchanged.